Some emulators write UDI disk images whose track records are compressed. Instead of the usual type, length, raw bytes and clock bitmap, such a record begins with a 0xF0 byte and holds a zlib stream. Today the reader treats that byte as an ordinary track type, takes the wrong length, and rejects the image with a format or length error. These images should open like any other UDI. A compressed track should yield the same raw track and sectors as its plain twin, plain and compressed records should be allowed to mix in one file, and a broken stream should be reported as a UDI format error.

ParseUDI checks the header, the length and the CRC, then walks the records. For each one it discards the first byte as a track type that does not matter to the scan. It reads a 16-bit length, checks it against what remains, takes that many raw bytes plus (length + 7) / 8 bitmap bytes, and hands both to StoreTrack on track t, or on 2t for one-sided images. Nothing looks at the type byte. So a record that starts with 0xF0 has the stream's two size bytes read as the raw length, and everything after it goes out of step. That is the whole bug. It has to be fixed in this loop, because the type byte is the only thing that tells the two layouts apart.

A compressed record, as far as the images I have go, runs like this. After 0xF0 come two bytes that are one less than the stream's length, then the real track type, then the raw length L, then a zlib stream that inflates to L raw bytes followed by their bitmap. I don't want to trust those two size bytes, because "length minus one" is only an observation. Instead I let the inflater run to the stream's own end and advance the reader by however many bytes it consumed. The file's trailing CRC stays where it is. I hand the inflater only bytes.first(bodyBytes), so a stream can't run into the CRC, and a truncated stream fails instead of reading past the records.

I'll use the project's inflate helper in tracks/inflate.h rather than linking zlib into the reader. InflateZlib takes the span, the expected size and an output buffer. It returns ok() and consumed. If it fails, or the output size is not exactly L plus MarkBytes(L), the image is rejected with kFormatError. I don't add a new message. A single inflated buffer is reused across records, and its first L bytes and the rest become the raw track and marks for StoreTrack. That is the same path the plain branch takes, so sector finding does not change. I'll move the (length + 7) / 8 into a small MarkBytes helper so both branches share it. I'll also compute the target track once, before the branch.

On edge cases: a stored (level 0) stream is still a valid zlib stream and has to work. A record that inflates short or long must fail. One point for a follow-up: compressed records skip the length check against the remaining bytes. That's fine, because the inflater's span is already bounded. The writer still emits plain records only, and that stays as it is.

The tests should build a UDI from several TR-DOS tracks, including one sector with a bad data CRC. They should then re-encode the records with zlib at stored, fast and best levels, leaving one record plain among them, and check that the parsed disk matches the all-plain parse track by track. The test helper that builds images needs to take pre-encoded records for this, plus zlib and <functional> in the test file. A corrupted stream should give the format error.